The statistics window shows how the player's scores, accuracy, times and turns develop. It does not show how the adaptive coaching is doing. A player cannot see their rating over time. They cannot check whether the predicted accuracy of rated turns came true, or how long they keep trying before the first hint or peek. The score chart also lacks the day's accuracy.

These should be visible in the window, next to the existing progress charts. They should follow the same exercise and period filters, and the rating should not depend on the level filter. The test suite should pin all of this down.

The dialog's test helper `YValues` collects the y values of a named series from a chart view. Today it only recognises `QLineSeries` and `QBarSeries`. The test covers the summary, the score chart's daily score, the hardest sheet in the accuracy chart's title, turns per day, the level filter, a refresh after new turns and the exercise filter. Nothing in it touches the rating, the predictions or the help taken. The dialog is being split into a Progress tab and a Coach tab, and the chart helpers are moving into a shared charts header. This test has to grow alongside that work.

On the Coach tab, the calibration chart plots each prediction band's mean accuracy against a diagonal. The band means are probably drawn as points rather than a line, so `YValues` would see nothing in them. I widen the helper's cast to `QXYSeries`, the common base of line and scatter series. The alternative is a second branch per series type, which is clumsier. The helper's comment should then say line, scatter or bar.

For data, I give the two turns the test already appends, one viewed ("T3") and one built ("B1"), the rating fields. They get a predicted accuracy, an actual accuracy, a rating, and the seconds and strokes before help: 0.375, 0.5, 0.25, 12 and 5 for the viewed turn, and 0.625, 0.75, 1.5, 21 and 8 for the built one. The two predictions probably fall in different bands, so each band's mean is just that turn's accuracy, 50 and 75. The diagonal series `honestPrediction` should run from 0 to 100. The rating series are named per exercise, `rating-views` and `rating-build`, and together they should hold 0.25 and 1.5. The help label averages the two turns exactly: "Before the first hint or peek: 16.5 s and 6.5 strokes on average (2 turns)". Both turns are level 2 while the level filter is on Level 2. So this test does not prove that the rating ignores the level, and I should not claim it does.

Before any of that, I check the new `dailyAccuracy` series on the score chart. It should show the day's accuracy as a percentage for the three days already in the fixture: 45, 64 and 64, which is 9/20, 32/50 and 32/50. Noting the fractions beside the expectation makes a wrong value easy to trace.

The exercise filter is the important edge. Once it narrows to Build, `rating-views` must be empty, calibration must hold only 75, and the help label must end in "(1 turn)", singular. With no history at all, in the unavailable-history test, the label must read "No hints or peeks in this period" rather than averaging over zero turns.

The test comment above `statisticsShowTheHistory` should also describe the rated turns on the Coach tab. Elsewhere the dialog needs the tab widget, the two chart views and the label, with these object names: `ratingChart`, `calibrationChart` and `helpTriesLabel`. That part belongs to the dialog itself. Whether `TurnRecord` already carries `predicted`, `accuracy`, `rating`, `helpSeconds` and `helpStrokes` still needs a look. I assign them through `std::tie` of a `std::tuple`, so their types must accept a double and an int as given.